The hidden-service descriptor tests keep expected values inline in C++. One is a hex blinded key for another period of the service, paired with the error it should cause. Another is a tuple table of shared-random values, guard usability and error messages for fetches that must never contact an HSDir. The other test files now keep such cases in the data records under tests/core/data, and this file should do the same. There is also some ceremony that hides what the tests check: a layer constant passed on every call, a mutable fuzz seed counter and spelled-out lambda types. The behaviour under test should stay the same.

Right now the captured-descriptor test checks a descriptor against a hard-coded hex key, described as another period's blinded key of the same service, and expects "descriptor signing key certificate invalid". The HSDir fetch test has a kNoRequest array of tuples. Each holds a current and a previous shared random value, a bool that decides whether relays get a 32-byte or empty ntor key, and an error string. The cases are: no usable rendezvous relays, no shared-rand values, and a 31-byte current value that ends the fetch even though the previous one is valid. The rest of the suite now puts cases like these in record files and reads them with load_records, so this file is the odd one out.

I'll move both into an hs_cases.txt record file. One record of kind "other_blinded_key" carries the key in field 1 and the expected error as its last field. The test compares error_of against other.last(). The "no_request" records carry srv_current in field 1, srv_previous in field 2, the ntor key length as a number in field 3, and the error last. That number replaces the bool, so Bytes(t.number(3), 9) produces the same 32-byte or empty key as before. The empty-bytes cases need a look: I have to confirm that bytes() of an empty or placeholder field yields an empty Bytes, since two of the three cases depend on empty shared-random values. Because the numeric field gives a length directly, I don't need a bool encoding. The same check applies to whatever the fake srv constant becomes. Once the table goes, the local srv is unused and can be removed. I also have to write the data file, which is not generated from this test, with exactly the messages the old inline strings held. The comment about 31 bytes ending the fetch should move into the data file so the explanation isn't lost.

Next is the smaller cleanup. Captured::layer is called with "hsdir-superencrypted-data" at two of its four call sites in this test, so I'll make that the default argument and remove the kSuperencrypted constant. The calls that need the encrypted layer still pass kEncrypted explicitly. In the short-ciphertext check, Bytes(47, 0) becomes Bytes(47). That relies on value-initialisation zeroing the bytes, and the result is the same. The MAC-mismatch expectation fits on one line once the constant is gone.

The fuzz helper currently increments a captured seed, so each target's seed depends on call order. I'll pass the seed explicitly: 1, 2 and 3, the same values as before, so the fuzz runs don't change. The helper takes `auto parse` rather than a std::function. FuzzTarget still stores whatever type it stores, so the lambda converts at construction. The fetch callback's parameters become const auto&. The guard and hsdir arguments are still directory::Relay, and ed25519_id is still reached through them.

Other paths would also have worked. I could keep the key inline but name it, or leave the tuple table as it is. But the suite has settled on records as the place for known answers, with messages in the last field, and following that pattern keeps test data editable without touching C++. I won't use expect_answers for these cases because they check errors around a stateful fetch, not a value-or-error from one call. So the loop with load_records and EXPECT_TRUE(asked.empty()) stays.

The tests have to keep pinning the same facts. A key from another period is rejected at the signing-key certificate. Each no-request configuration raises its exact message and never contacts an HSDir. The seeds stay 1 to 3, and both flipped-byte offsets still report a MAC mismatch.